The comments on CreateGroup and ConvertGroupTMRTemporaryKey tell callers the wrong thing about failures after the server has already accepted a change. Today CreateGroup says a later failure carrying "group <id>" lets the caller reach that group. The comments should instead say which outcomes count as success and which group is unusable, so callers do not retry, or reuse a broken group.

The header comment on CreateGroup says that once the server has created the group, any later failure carries "group <id>" so the caller can reach it rather than create a second one. That is misleading. A group that failed at that point has no chain, so the caller cannot use it. The behaviour for the other partial outcomes is probably this: a chain start the server applied counts as success even if its answer was lost, and a creation whose local write failed still returns success. In that case the records stay in memory and the group's next refresh restores them. I'm stating those cases explicitly so callers don't treat them as errors and create a duplicate group. The comment should not hint that the stranded group can be recovered.

ConvertGroupTMRTemporaryKey has the same post-success write situation. Its comment should say that a failed write after the server's success is logged, as for every group change, and is not returned as a failure. This is a documentation change, but I still need to check the implementations. Tests should pin down three things. A lost chain-start answer yields success. A local write failure yields success, with the records restored by the next refresh. A creation failure after the server created the group carries "group <id>".